Panels in the app still reach past the UI kit into raw ImGui, and even into ImGui internals, for common needs. These include aligning a label with a field, drawing a rounded frame around a group, showing an image, offering copyable read-only text, copying to the clipboard, scrolling through very long lists of rows, and opening ordinary movable or resizable windows. The upcoming preferences window and the study tab need all of this. The kit should cover these needs so that panels stop touching ImGui internals. Colour buttons should also be recorded with their colour, so that tests can check it.

Today the study tab carries its own group_frame template. It grabs the current ImGuiWindow and temporarily rewrites ContentRegionRect.Max.x and WorkRect.Max.x so the content wraps inside a margin. It draws the border with the window draw list and then puts down a Dummy. It also calls ImGui::AlignTextToFramePadding directly. All of this needs IMGUI_DEFINE_MATH_OPERATORS and imgui_internal.h in an app file. The kit only offers fixed_window, which is always anchored, unresizable and auto-sized. A preferences window needs more than that: optional collapse and resize, a close flag, and a default width.

For the frame I don't want to mutate the window's region rects again. Instead I tell the content its inner width in points, so it wraps at that width itself. Since the height is only known after the content runs, I split the draw list into two channels. The content draws on channel 1. After EndGroup I measure the group, switch to channel 0, and draw the fill and the optional stroke (only when stroke.width > 0) behind it. Then I merge the channels and reserve the whole rect with ItemSize/ItemAdd from the start position. The margins and corner radius are in points and are scaled by ppp. The inner width is clamped at zero.

For windows I write one general window() function. An optional anchor picks a point of an area by align, and that same align is used as the pivot, plus an offset. An anchored window gets NoMove. A default width and height apply on Appearing. When the window isn't resizable, a width constraint keeps the width fixed while AlwaysAutoResize lets the height follow the content. For resizable windows with fit_height, I look the window up by its title from the last frame and, if it was active, keep its width with the height set to zero so it refits. fixed_window then becomes a thin call into window() with a zero-size area at its anchor, so the recorder logic lives in one place. I move the recording before the content, so the window item comes first. The window ID for the content scope stays the stable id.

row_scroll handles huge lists. I set the child's content size to rows × row_height and to content_width, so a wide row that is out of sight still sets the horizontal extent. I lay out only the rows from floor(scroll/row_h) to the last visible row plus one, clamped to rows. Each row gets its cursor set explicitly and its own id scope. Row height is at least one pixel, and the row count is clamped to int max.

selectable_text uses a read-only InputText with no frame background, border or padding. The width is the measured text plus one pixel (or ppp), so the caret after the last character stays visible. The buffer is a thread_local string, because InputText wants a zero-terminated buffer. image reserves its rect and only draws when a texture is given. copy_to_clipboard copies into a std::string to get a terminator. color_button records "#RRGGBB" after applying the change, so the recorded text matches the new colour. RightToLeft::place floors its vertical centring offset, because a fractional start would change the measured wrapped height from frame to frame and make it jitter. centre_next floors x for the same reason. modal gets an optional content width for auto-resize modals.

Tests should pin down several things: the colour button's recorded text; that a framed block's rect height equals the content height plus both margins; that row_scroll lays out only the visible rows and records a scroll area; that an anchored window sits where its align and offset put it and stays there; and that fixed_window still records a Window item with its title.